The comments on the archive's file-operation functions restate, in partial and scattered form, what each slot of the file-operation table must do. That general contract is already set out once in FileAccessTable in platform/platform.h. Repeating it here means two descriptions that can drift apart. The comments should defer to that single contract and note only what is particular to the archive.

Today the header puts contract text on the slot functions. fsOpen returns a handle, or 0 when the file can't be opened. Slots 1 to 6 return -1 for a handle that is not open. fsRead returns the number of whole blocks read. The directory and search header in the same set does the same for slots 7 to 11. These are really statements of the table's contract, which FileAccessTable in platform/platform.h already gives per slot. Keeping copies here risks them going stale. So I'll replace them with one note: slots 0 to 6 keep the contract FileAccessTable gives, and only the archive's own behaviour is described here.

What stays is what really differs. asyncFlag also drives the archive stream. On fsRead, a trailing partial block from an archive is still copied and consumed. I'll add something fsSeek lacked: in an archived file the position is clamped to the file, and an origin other than 1 or 2 counts from the start. A plain file follows seekPlainFile. That clamping and origin handling should be checked against the seek code before I write it down. No behaviour changes, so a test would only confirm that the seek clamping and the fallback for unknown origins match the comment.